When a theme import is killed part way through, for example by kill -9 or a file size limit, it leaves half-written files and partial icon or cursor theme directories under their final names. A later import then thinks the theme is already installed and skips it, so the theme stays broken. An import that dies must leave nothing half made where the theme belongs, so that running it again completes the install.

Today the extractor's writeNewFile writes a file's content straight at its final path, and the importer makes the icon or cursor directory at userPath with makeDir before filling it with extractTree. A killed process gets no chance to run removeCreated, so the partial file or tree keeps the real name. The existsOrIsLink check in importIconTheme then sees it and reports the theme as already there. I want everything built in a hidden folder beside the target, in the same directory so the final move is a rename that cannot half happen, and moved into place only when complete. The alternative is to clean up from a signal handler, but that cannot work for kill -9, so I will stage instead.

The extractor gets placeNewFile, which stages and moves a single file, plus makeStagedDir and moveIntoPlace for whole trees. writeNewFile stays for paths inside a staged directory. The move must never replace something already at the target. That case is reported as taken, and the staged copy is removed. A failed move counts as a failed write, and a staging folder that cannot be made may also set writeFailed. The callers in the importer switch to these. Leftovers from a killed run need sweeping so their space comes back. A test should kill an import mid-cursor by RLIMIT_FSIZE, then rerun it and check that it completes.